The error messages that DesktopLauncherService hands back are hard-coded English strings. This covers opening a document or address, running a program that times out or fails, and starting a program. Translators cannot pick these up, so a localized build still shows English whenever a file is missing or a program will not launch. These messages should go through Qt's translation system in the same way as the rest of the application's user-facing text, and they should keep their current wording and placeholders.

Right now OpenDocument, OpenUrl, RunProgram and StartProgram fill the error out-parameter with QStringLiteral text. That covers "The file does not exist.", the two "No program is set up…" messages, "%1 did not finish in time.", "%1 ended with exit code %2." and "%1 could not be started.". Literals never reach lupdate or an installed translator, so they always come out in English. The same conversion is happening in the splash, progress, check-media and settings code, so this file should match them.

I plan to use the class's own tr() instead of QCoreApplication::translate with an explicit context. The settings helpers use translate only because they are free functions. Calling tr() here assumes DesktopLauncherService carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to confirm that in its header before relying on it. The .arg() calls stay attached to the translated strings, so translators see %1 and %2 and can reorder them. When the process does produce output, RunProgram passes that output through unchanged, because it comes from the program and not from us. The failure conditions and return values stay as they are.

A test can install a translator that marks each lookup with its context. It should then trigger a missing-file OpenDocument call and check that the error text comes back with this class's context prefix, the way the main-window test checks "tramelle::mdiVMR|…". After that, the translation sources need to be regenerated.